The network connection is welded to the client window and to TCP, which leaves it hard to test or reuse. It prints directly to the window, and it can only ever open a real socket. Receiving pulls bytes one at a time through the channel. An unended last line is held indefinitely until more data arrives. An exception on the network thread escapes and takes the process down. The connection should talk to its owner through a narrow interface and accept a substitute transport. It should report open and close to that owner. It should flush a held line after a configurable wait. Any exception on the network thread should be reported and end the connection the way a close does.

Today Connection holds a ClientWindow reference and uses it directly. It prints the thread-start failure with PrintFormatted, sets status-bar part 0 through GetHost().SetStatusText, and prints the one closing report with Print. It also clears server echo by checking ServerEcho and then calling SetServerEcho and ServerEchoChanged. The transport is always a TcpTransport made with make_shared. Connect calls its Create, BindAny and Connect steps in turn, and returns the report as a string. ReceiveLoop reads a ReceiveBlock and hands it to IncomingText. IncomingText can also reach back through ReadByte for single bytes straight off the socket. Nothing in Run or Connect catches, so a throw from the text pipeline or the client escapes the thread function, and that is std::terminate.

I'll replace the window with a ConnectionClient interface that the connection can call. Through it the connection reports text with ConnectionReport, announces status with ConnectionStatusChanged, and signals Opened and Closed with ConnectionStateChanged. It also asks SwitchServerEcho(false), so the client decides whether anything actually changes. The constructor takes a TransportFactory that defaults to MakeTcpTransport. A factory that returns null simply makes Open go idle. The abstract Transport gains one Open(address, port, failed) call that reports which Step failed. That keeps the three distinct messages for create, bind and connect. I prefer this to keeping three virtual steps, because a fake transport shouldn't have to mimic socket setup. The out-of-range port check stays ahead of Open and still yields EINVAL under the connect message.

For exceptions I collect everything into an Outcome with a report, an error and an opened flag. The catch around ReceiveLoop, and the Opened notification, sits inside Connect. That way a throw while connected still runs the bookkeeping after it: threadExists_ false, connectingCount_ bumped, and the "closed" report. A second catch in Run covers anything else. After kFinished is raised, the error is reported as an Error line and the report as a System line. Closed is announced only if opened is set, then echo is switched off. That whole tail is wrapped in catch(...), since nothing is left to report a failure there with.

Receiving moves to ReceivedBytes, fed with string_views from one 64 KiB heap buffer of kReadSize. ReadByte disappears from the channel. When the path HoldsLine, I call WaitReadable with the client's LineWaitMilliseconds, clamped to at least zero. A zero result means the wait passed, so LineWaitPassed flushes the line. A negative result ends the loop. After the loop, EndOfStream flushes whatever remains. TcpTransport's WaitFor therefore needs a timeout and a three-way return: 1 when ready, 0 on timeout, negative errno on failure. Connect's EINPROGRESS handling has to map that result correctly. The change also covers StreamReplay, which now just feeds ReceivedBytes and calls LineWaitPassed at the end.

Edge cases include a negative line wait, which must not become an infinite poll, hence the clamp. A wake during WaitReadable must end the loop rather than look like a timeout. With a zero line wait, a held line flushes immediately whenever no bytes are pending.

Tests with a fake transport should check several things. Each failing Step should produce its own message. A port above 65535 should be refused. A transport that throws from Read should give an Error report, then the closed report, then Closed, with echo switched off. A throwing Opened callback should not terminate. A held partial line should flush after the wait, or at end of stream.